There is no way to export an animation of a loaded run as a video from the File menu. There is also no way to save the current camera position from the Views menu. Users want "Export video..." in the File menu and "Save camera..." in the Views menu. Both should be usable only when a project is loaded, so that results and chosen viewpoints can be shared and reused.

The command table is a constexpr std::array of TCommandEntry, sized by CommandCount. Each entry gives an id, a menu, a label with a mnemonic, a shortcut, a tooltip, an icon index and flags. The File menu goes Load logfile, Compare runs, then the screen shot entries, then the recent files, then Quit. The Views menu has the look-from entries (To&p, &Side, &Oblique) before the evacuation curve, which is marked SeparatorBefore. I add ExportVideo right after ScreenShotSeries, since it is another way to capture output. I add SaveCamera right after LookObliquely, since it belongs with the camera views. Neither gets a shortcut, tooltip or icon, so the icon index is 0 and the tooltip is nullptr. Both carry NeedsProject, like the other entries that only make sense once a project is loaded. Each mnemonic must not clash within its menu: "&video" in File and "c&amera" in Views.

Other work follows. The command enum needs the two new ids, and CommandCount has to grow to match. The main window probably needs handlers wired for them. The MenusHoldTheirEntriesInOrder test should fix the exact label order in both menus, with no new separator. The recent-files separator should still come after the new File entry, and the Views separator should still come before the evacuation curve.